When a `vq record` job ends early, the output is unreliable and the message says too little. This happens on Ctrl-C, on SIGTERM, on a write that fails, or when the source movie turns out shorter than it claimed. A frame that cannot be read today silently repeats the last good picture to the end. A stop can replace an existing output file. The message does not say which signal stopped the job, where the kept frames went, or how many there are.

An early end should keep what was recorded by the same rule as `vq convert` and never overwrite an old file. The message should name the cause, the frame count and the file that holds the frames.

Today `Reframe` checks an `std::atomic<bool>` stop flag before each frame. When the flag is set, it calls `writer.Stop()` and reports "stopped after N frames". That plain `Stop()` finishes the file as a complete recording, so it replaces whatever was at the output. `source.FetchFrame(n)` is called with its result discarded, so a frame that cannot be read leaves the previous picture in the buffer. A truncated movie therefore turns into a long run of frozen frames that looks like a success. A failed `HandOver` just breaks out of the loop, and the normal `Stop()` then runs as if the recording had completed.

The writer now has `Stop(Ending::Early)`. An early stop keeps no file when nothing was written. When frames were written, it puts them at the output if no file is there, or at NAME-partial.EXT beside it, and reports the path through `placed()`. I route every early exit through one local lambda, `endEarly`, so that a stop, an unreadable frame and a failed write share that rule. The lambda also builds `why` in one shape: the cause, then "after n of frames frames", then which file holds how many frames. When the placed path is not `std::filesystem::equivalent` to `job.output`, it adds that the old output is as it was. When nothing was placed, it says either that no frame was written, or that the frames could not be finished and the unfinished file was removed.

To name the signal, the stop flag becomes `std::atomic<std::int32_t>`. Zero means run. A positive value is a signal number, named through `StopSignalName` from media/stop_signal.h. Any other nonzero value gives a bare "stopped". This changes the header declaration and the caller that installs the signal handler, which still needs a look. The header comment should also say that Stopped and part-way Failed keep frames by the writer's rule.

On edge cases, the unreadable-frame check only applies for `n > 0`, because frame 0 is fetched earlier. A read failure at frame n reports "frame n+1" to the user, counting from one. The count in `why` is the loop index, while "holds" uses `writer.FramesWritten()`, because the writer thread may have written fewer frames than were handed over. The `equivalent` call takes its own `error_code`, so a missing output path does not throw. The final message on a failed complete `Stop()` changes to say that the unfinished file was removed, to match the writer.

Tests should start from a real long movie and cover three cases. Ctrl-C must exit 130 with "stopped by Ctrl-C (SIGINT) after". SIGTERM over an old file must exit 143, leave the old file untouched, and place the frames in out-partial.avi. A file-size limit with `--no-sound` must exit 1 and keep no file. For each kept movie, every frame should decode, the sound should be no longer than the pictures, the message should say "holds N frames", and no .tmp file should be left behind. A separate view that cuts the source movie mid-run should show the recording ending there with Failed, not padding with the stale picture.